Reading a binary property list currently keeps one cached value per object in the file for the whole read, whether or not anything refers to that object more than once. On large files this bookkeeping takes about as much memory as the file itself. Most objects are referenced only once, so keeping them gains nothing. Reading should hold on to only the objects that several references lead to. Those must still be read once, with their copies sharing storage, and cyclic references must still be reported as errors. The key byte budget must keep applying to every key read.

Today `BinaryReader` sets up `state_` and `cache_` with one entry per object, sized to `objectCount_`, before it reads the top object. `readObject` returns the cached `Value` for anything already marked `Read`. For anything marked `Reading` it fails with the "cyclic reference" message. Otherwise it reads the object and caches it if it owns storage. Scalars (kinds up to 0x3, and 0x8) are always read again. `readKey` caches every key string the same way. The result is a `Value` slot per object for the lifetime of the read, even though the cache only pays off for objects reached through more than one reference.

I will count references before reading. This pass walks the offset table and, for each array (kind 0xA) or dictionary (kind 0xD), counts each reference it holds. A dictionary holds twice its entry count, one for each key and one for each value. The top object counts once. The count saturates at 2, because all I need to know is whether an object has zero or one references, or more. A second pass then turns the same per-object vector into `slot_`: each object counted twice or more gets the next dense index into `state_` and `cache_`, and every other object gets `kUnshared`. That leaves four bytes per object plus a `Value` only for shared objects. Reusing one vector for both the counts and the slot numbers avoids a second per-object allocation.

I considered caching lazily, only once an object is hit a second time. That does not work: the first read has already produced a copy that no longer shares storage with the second. It also breaks cycle detection, which depends on the `Reading` mark. Counting up front keeps both properties. Any object in a cycle is reached once from outside the cycle and once from inside it, so it is counted twice and keeps its `Reading` state. That includes the case where the top object sits in the cycle, since it gets its own count of one. An object that only refers to itself has the same property once it is reachable at all. Only arrays and dictionaries are scanned, so I should check that the reader follows references in no other kind of container. Otherwise a cycle through such a container could go unnoticed.

The pre-pass must not fail or overrun on a bad file. That error belongs to the actual read, which reports it at the right position. So an offset outside the range from the header to the table is skipped, and so is a marker whose length cannot be parsed. An entry count larger than the remaining room before the table is also skipped (half that room for dictionaries), and I check `fits` on the byte span so the multiplication cannot go past the buffer. Referenced indices at or beyond `objectCount_` are simply not counted. The slot index is a `uint32_t` with `~0` reserved as the marker, which is probably fine given how objects are bounded by file size, but it is worth confirming.

`readObject` then caches only when the slot is shared and the kind owns storage. `readKey` needs the same split. An unshared key is read and returned directly, but it still has to be charged against `spendKeyBytes` and fail with `keysTooLarge` just like the cached path. A shared key is cached as before and charged on every use.

Tests should check that an object referenced from two places comes back with the same storage identity. They should check that a key repeated across dictionaries is shared, and that a self-referencing array and a longer cycle still fail with the cyclic reference message. The key budget must still trip when the oversized keys are each used only once. A truncated or oversized container must still produce the same read error rather than a crash in the pre-pass.